Each picture's file name, transparency key and frame count are spelled out separately in the asset generator, the game's loader and the asset test, so they can drift apart. Shrapnel also borrows the ship-rotation frame count for its tumble, although the two are unrelated. I want one description of the picture files in the game's world layer that the generator, the loader and the tests all read. I also want shrapnel to have its own frame count, so changing rotation smoothness cannot silently break the tumble animation.

Right now shrapnel uses SPRITE_FRAME_COUNT in three places. It uses it for the random starting frame from diceBelow, for the wrap in shrapnelUpdate, and for the modulo in shrapnelDraw. That constant really means "how many headings a rotating sprite has", and the generator's writeShrapnel loops over it too. So the tumble length is tied to rotation by accident. Loading goes through spriteFramesLoad(Picture::ShrapnelFrames, ...), which means the platform loader has to turn an enum into a file name on its own. Meanwhile the generator builds names with frameName("shrapnel", k), and the test has its own frame() formatter. That makes three copies of the same naming rule.

I'm putting the per-picture record (name, key, whether it is a set) into world/assets.h and having spriteFramesLoad take that record through pictureFile(...). The loader then just follows the description and knows no names itself. I could keep the enum-taking signature and look the name up inside the platform layer. But then the generator, which has no reason to depend on platform code, couldn't share the table. Shrapnel gets its own SHRAPNEL_FRAME_COUNT, and the generator moves rotation over to ROTATION_FRAMES.

One edge case: shrapnelFrames is still a SpriteFrames array, so the shrapnel count must not exceed that array's size. The draw-time modulo and the wrap both need to use the same count as the loader, or a frame index could land on an unloaded slot. The asset test should check that every picture listed in the game's table exists on disk with its expected size and key. It should also check that the number of shrapnel frames written matches what the game loads. The test's loop over sets still counts with SPRITE_FRAME_COUNT, and that probably needs a look once the shrapnel count differs.